The screenshot tool captures the video detail page and the offline player only in their inline layouts. It never captures the players in full screen as they look when turned under the real application root. Nothing catches regressions in the landscape full screen: its rail (including the compact layout on the small 320-point phone), the danmaku composer over the keyboard, a settings sheet over the picture, the portrait full screen for portrait videos, or the offline player's landscape full screen. These states should be captured on the first style, with compact landscape also captured on the small phone, so layout breakage shows up in review.

Today `main` goes through each device profile and calls `shootDynamicDetail`, `shootLibrary` and `shootVideoPage`. `shootLibrary` plays a completed offline download inline and saves `-offline-player`, then stops playback. Neither path ever enters full screen. Full screen is the state most likely to break, because the shell rotates the page and overlays the rail, the composer and any sheet on top of the picture.

For the video page I want a separate shooter, `shootVideoFullscreen`. It builds its own `KRRootViewController` in a `Window` rather than using a bare navigation stack, because the full screen is turned by the shell and only looks right under the application's root.

The setup mirrors the other shooters: a `FakeService` with the read routes and images, `PlaybackFixtures`, the null audio output, and `becomeActiveForTesting`. I also turn off auto-play and auto-fullscreen so the sequence stays deterministic, and I pin the preferred quality.

The opening step is shared between landscape and portrait, so it goes into a lambda:
- Set the portrait-fullscreen preference.
- Push a `KRVideoDetailViewController` for the fixture video.
- Wait for `playButton` to be enabled, then tap it.
- Wait until the transport reports state 1, current time past 1.5, and, for portrait, that `currentVideoIsPortrait()` is true.
- Force the controls visible and call `requestLandscapeForCustomFullscreen`.
- Settle until `KRPlayerFullscreen` is full screen and not transitioning. For landscape it must also reach phase 3.

Settling means looping `AnimationClock::finishAll()` inside `waitFor`, because the rotation is animated. Any failed wait returns null, and the caller prints a failure instead of shooting a half-turned screen.

The extra states are captured only when `all` is set, which is the "16.7-style0" profile:
- The composer, opened through `fullscreenAddDanmakuTapped` with sample text set in `fullscreenInputField`.
- The settings sheet from `showSettings`, saved after the composer is closed. Visible sheets are then dismissed without animation.
- The portrait full screen, after `playback.setPortraitCID` makes the detail CID portrait.

The small phone is matched on `d.machine` equal to "iPhone4,1" and gets only the basic landscape shot, which exercises the compact rail. Between shots I exit through `fullscreenDoneTapped`, settle until the full screen is no longer shown, and pop the page. At the end I reset the portrait preference to false, so later shooters see the default.

The offline full screen belongs near the existing offline shot because that is where a completed download exists. After `list->stopPlayback()` on the first style, I call `shootOfflineFullscreen` with the second video in the list. It also needs a fresh root window:
- Select tab 3 and push a new `KRAccountVideoListViewController`.
- Play the video and wait past 1.2 seconds while advancing the clock in steps.
- Request full screen through `playerControlsDidRequestFullscreen`.
- Wait for phase 3, force the controls visible, save `-offline-fullscreen`, then stop playback.

This file needs `KRPlayerFullscreen.h`, and `<cstring>` for the `strcmp` on the C-string profile names. Elsewhere, the detail page's player area gains a touch predicate that defers to `holdAllowsTouch`, so a held press over rail or composer controls is ignored. The composer accessors move out of line. The login alert in full screen now exits first and opens the profile afterwards. The shooter depends on these but does not exercise the touch path.

What the run should pin down:
- Each full-screen state is reached fully, meaning not transitioning and at phase 3 where landscape is expected, before saving.
- A failure to get there returns false rather than producing a misleading image.
- State cleanup is complete, so shooters later in `main`, such as `shootPlayer`, are unaffected.